Pressure–enthalpy and pressure–entropy flashes misbehave near the critical point. At exactly the critical pressure, and for blends just below it, the temperature search can end between two states a rounding error apart in temperature, where the density jumps from one branch of the isobar to the other. The caller then gets a misleading "end of range" style failure, or a state that is not what was asked for. Results within tolerance of a saturation line can also come back with a quality slightly outside [0, 1].

At the critical pressure, an enthalpy or entropy that falls in that gap should give the critical state. Elsewhere the error should say plainly that the equation changes phase there, and for pseudo-pure blends it should say the pressure is too close to the critical point. Saturated states should report a quality of exactly 0 or 1.

Today `solve_temperature` runs a safeguarded Newton on T with a bisection fallback. It only declares convergence when the residual is exactly zero, or when the next step is within 1e-12·T and the residual is small. Otherwise it collapses the bracket and breaks out, then falls through to the checks that report convergence onto an end of the range. That hides the real situation: the target enthalpy or entropy lies in a jump of the caloric function along the isobar, because the density moved from the liquid-like to the vapour-like branch between two temperatures one ulp apart. No single-phase state has that value, and the message should say so.

I want to record whether the bracket has seen residuals on both sides. If both sides were seen and the bracket has shrunk to 1e-12·T, the loop ended on a discontinuity, not at an end of the range. That case gets its own exception type, a subclass of PropertyError, so existing callers still catch it. For pseudo-pure blends the message points at the critical point, since their fitted bubble and dew lines can miss where the equation actually changes phase. Other fluids get a message saying no single-phase state has that value.

There is a subtler trap near the critical point. The slope is huge, so r/slope can fall below one ulp of T, and T − r/slope equals T exactly. That value sits on the bracket end T has just become, so it fails the open-interval test, and bisecting from there walks away from a root we already have. I therefore move the capped residual tolerance ahead of the bracket test. If Newton's correction is within 1e-12·T and the residual is small, the point is returned immediately. The same tolerance is still used in the existing stall branch, so nothing changes there.

In `flash_py`, an input at exactly `p_crit` needs its own branch. It solves as supercritical from T_crit. If the new exception comes back, the target lies in the infinitesimal gap at T_crit, so I return the saturated state there, with quality 0 and the input caloric value kept exactly. This depends on `saturation_at_p` returning a single coincident state at the top of the curve, which the related superancillary and pseudo-pure changes give. Catching the specific exception rather than PropertyError keeps genuine failures visible.

The two-phase return now clamps quality to [0, 1]. With that in place, `homogeneous_point` no longer evaluates the equation at the mixture density for Q just outside the range. A state with `has_point` set is returned as before; any other state throws. That removes an evaluation at a mixture density that was never an equilibrium state. I still need to check that `two_phase` sets `has_point` for Q exactly 0 or 1. The new state checks used for cp, cv and speed of sound elsewhere probably depend on that too.

Tests should cover four things. A (P, H) and a (P, S) flash at `p_crit` with targets bracketing the critical enthalpy should return T_crit and the input value. A blend near its critical pressure should give the new message, which mentions the pressure and the critical point, rather than an end-of-range error. A value a hair past a saturation line should report Q of exactly 0 or 1 and yield finite cp. Cases far from critical should be unchanged.